The main window only shows aggregate results: counts and curves over many vectors. There is no way to watch the marked algorithms actually sort a vector, operation by operation, and compare them on the same input. Users want a "Ver una ejecución…" command, reachable with F6, from the toolbar and from the chart's context menu. It should open a separate window that follows the current selection and settings. While that window is open, the chart should show where each of those single runs lands. Without this, the counts stay abstract and hard to teach from.

Today the main window builds its actions through CrearAccion and gives them shortcuts: F3 to F5 for run, pause and stop, and F10 for the initial options. It places them on the toolbar through Boton and adds chart entries to PopupMenu1. On close it hides the modeless DlgCurva and FAyuda. Refrescar brings the chart into line with the document and reloads the curve dialog when the curves change. Nothing in it lets a user look inside a single sort, so the need is a new window rather than a fix to existing behaviour.

I'll follow the pattern DlgCurva already sets: a global, modeless dialog that the main window shows, raises and activates. The new action goes in the "Animacion" category. It gets F6, which sits next to the run controls and is not used by the shortcuts set here. It is added to the popup menu beside the chart options and to the toolbar right after the run buttons. On the toolbar I add it directly and give its widget the object name "btnVerEjecucion", so tests and styling can find it. Before showing the dialog, ActVerEjecucionExecute calls Ajustar with SeleccionVista() and FDoc.FAjustes, so the window starts from the algorithms and measure the user sees. closeEvent must hide it along with the other two windows.

Keeping the dialog in step matters more than opening it. Refrescar is the place every document change passes through, so when the dialog is visible I call Ajustar there too. That covers undo, redo, marking algorithms and changing the measure. Calling it only when visible avoids recording runs nobody looks at.

The chart part is new work. For each run in the dialog's Carrera I take its final state, Estado(NumPasos()). The x value is the vector size, fin.V.size() - 1, since V carries an unused slot at index zero. The y value is TAlgoritmos::Valor of the final counts under the current measure and weights. The colour comes from the live series of the same algorithm, Chart1->Serie(FNumCong + p - 1), with black when no live series matches. The label is the algorithm's name. When the measure is time there is no mark, because a recorded run is counted, not timed. When the dialog is hidden the list is empty, which clears marks left from before. I do this in a separate ActualizarMarcas called from Refrescar. The dialog probably has to trigger a refresh when it draws a new vector or size; that still needs a look.

A small related fix: Dimensionar changes btnAlgs's width, so ActualizarBotonAlgs has to run afterwards, or the button's text is fitted to the old width.

For tests, I'll extend the monkey test with one more random action. It opens and closes the window, jumps to arbitrary steps including out-of-range ones, presses play, sets sizes and new vectors, and types garbage vectors. After each action it should check that every panel shows its run as it stands at min(Paso, NumPasos). The typed-vector error messages begin "Vector: «" and must be accepted. Benchmarks should cover preparing nine runs, jumping to a random step, and playback frame rate and CPU use.